On a scaled or high-DPI screen the dice view looks zoomed out. The viewport has more device pixels, and the near plane is computed from that larger size, so the fields of view widen and the dice slab no longer fills the view. The framing should match the design at any scale, with only the number of pixels that draw it growing.

Projection::forView takes the viewport's width and height and lets m be their maximum. It sets the near plane from the camera's focal length at a fixed 96 dots per inch: focal × 2 × 96 ÷ (25.4 × m). The frustum spans ±w/(2m) by ±h/(2m), so only the near and far planes depend on the absolute pixel count. DiceRenderer::beginFrame passes device pixels. On a 2× screen m doubles and the near plane halves, which widens both fields of view. The 96 dpi really refers to view pixels, so m has to be converted to view pixels by dividing by the device pixel ratio. I add that ratio as a parameter defaulting to 1.0 so existing callers keep working, and ignore it when it is not positive. DiceRenderer::render needs to receive the ratio and store it. It also has to go into the textured cache key, because a cached image drawn at a different ratio would be stale. The callers of render still need a look to pass the real ratio. The test compares against the 150×425 design size for ratios of 1, 4/3, 1.6, 2 and 3. Each viewport is rounded to whole pixels, so the test allows small tolerances on both fields of view and checks that the visible height at 31 stays under 7.5.